The out-of-memory tests for a check run have two problems. First, each one builds its own temporary folder by hand: it picks a path in the system temp directory from the test name, clears it, creates it and removes it afterwards. Other test files do the same in slightly different ways. Second, after a failed allocation the test only checks that the last view event is "enable". It does not check that the run is fully ended (controls back, status "< AFGEBROKEN >") before the failure warning appears. These tests should use the project's shared per-test scratch folder and should pin down that order.

Today the `AllocationFailureTest` fixture creates `folder_` in `SetUp`. It uses the temp directory plus "zovjak-oom-" and the current test's name, removes anything already there, and creates the folder. `TearDown` removes it again, and `Check` writes the LOG to `run.LOG` inside it. The same setup is repeated by hand in the bad-input tests, in the line-reader tests and in `TijdelijkeMap`, each with its own naming. I want one way to do this. The other suites are moving to `ScratchFolder` from the shared support headers, so here I replace `SetUp`, `TearDown` and `folder_` with a `ScratchFolder scratch_{"zovjak-oom"}` member. Its lifetime matches the fixture, so the folder exists for every `Check` call and goes away with the test. `view.logPad` takes `scratch_ / "run.LOG"`. This only works if that expression converts to the string that `logPad` holds. The other callers assign it to `std::string` too, so it probably does, but I will check.

The second need is about behaviour rather than cleanup. `lastEventEnable` only asks whether the final view event is "enable". That passes even if the status is set late, and it demands that the failure dialog comes before the controls return. The wanted order is: enable the controls, set the status to "< AFGEBROKEN >", then show the failure. While the warning is up, the program should already look finished. The bad-input tests now assert this through the fake view's `LastEvents(3)`, so I use the same three-event comparison here. That keeps the two suites stating the same rule in the same words.

I rename the field to `endedBeforeWarning` and give it a short comment, and I change the reported problem text from "controls not enabled" to "not ended before the warning" to match. One edge case: if fewer than three events were recorded, the comparison simply fails. That is the outcome I want for a run that never reached the end.

The existing checks stay as they are: a single out-of-memory message, no viewer opened, and the next run giving the expected LOG. The test should pin down the exact three-event ending after each forced allocation failure, and that the scratch folder holds the LOG that the follow-up runs compare against.